Each property dialog declares its own helpRequested(const QString&) signal directly on QDialog. Each one also carries a kHelpTopic constant. This repeats the same plumbing in a dozen places, and callers cannot treat the dialogs uniformly when wiring help. I want one shared base that provides this, so every dialog behaves the same way and new dialogs get it for free.

Right now OneLineTextDialog and its siblings each derive from QDialog. These include CardSettingsDialog, FrameDialog, SlideDialog, MarkerDialog, ButtonDialog, SaveFolderDialog, Movie2Dialog, AssociationDialog, PictureDialog and TextFileDialog. Each one declares an identical helpRequested signal. Because the signal is redeclared per class, nothing connects to "any property dialog's help request" through a single type. I'll introduce a PropertyDialog base that derives from QDialog and owns the signal. Each dialog then inherits from it, drops its local signal block and swaps the QDialog include for the new header. Each keeps its own static kHelpTopic, since topics differ between most dialogs.

The signal signature must stay exactly helpRequested(const QString&). Existing connections and emits in the .cpp files then keep compiling. Those files still need a look for any QDialog-specific use that depends on the include. PropertyDialog needs Q_OBJECT and must be added to the build so moc runs on it. A test should confirm that emitting helpRequested through a PropertyDialog pointer reaches a connected slot with the dialog's topic string.